When no display answers, the program starts anyway and runs with a window nobody can see, because SDL quietly falls back to its offscreen driver. On a busy X server, a new connection is sometimes refused, and the program then also ends up with no visible window or fails for no lasting reason. The program should open its window on a real display, try again briefly when the server is only busy, and, if there is truly no display, stop with a clear message. A user who sets SDL_VIDEODRIVER explicitly should still get exactly the driver they name.

Today the win32 layer's EnsureVideo, in the win namespace, sets the signal, minimize and clickthrough hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. It leaves driver choice to SDL, which falls back to offscreen when nothing real answers. The Direct3D9 side has its own VideoReady that just inits video without any of those hints. So whichever path runs first decides how SDL comes up, and neither path insists on a visible display.

I want one function for the whole layer. I'll move EnsureVideo into the qv namespace and declare it in SdlWindow.h. The win header keeps its name through a using-declaration, so existing callers still compile. The D3D9 code drops VideoReady and calls qv::EnsureVideo from DesktopMode and GetAdapterModeCount. The function still creates a win::DisplayLibraryAllocations for the leak checker, so it has to be defined where that type is visible. The bottom of this file works.

If SDL_VIDEODRIVER is set and non-empty, I respect it and do a single init, as before. That keeps tests or headless runs that ask for offscreen or dummy working. Otherwise I set SDL_HINT_VIDEODRIVER to "x11,wayland,KMSDRM" so offscreen is never picked. I could have checked SDL_GetCurrentVideoDriver after the init and refused offscreen then. But that would already have brought up the wrong driver, and restricting the list up front is simpler. For a busy X server I retry up to 10 attempts with a 200 ms SDL_Delay between them. There is no delay after the last failure. Once all attempts fail I print "No display to open a window on (…)" with SDL_GetError to stderr and return false. An earlier success returns true at once, and an already-initialised video subsystem short-circuits before any hints are touched. One thing to watch: the hint stays set after a failure. A later call would retry with the same list, which is fine.

Tests should pin down four things. With SDL_VIDEODRIVER=offscreen, init succeeds through the single-call path. With the variable unset and no DISPLAY or Wayland socket, the function returns false and prints the message instead of silently going offscreen. Calling it twice initialises only once. The D3D9 mode queries also need checking now that they go through the shared function and pick up its hints.